The batch calculation behind virasvet-calc produces only the basic figures for each house. It has no way to also work out each house's economics, such as net present value and return rate. Batch runs should be able to produce the economics for every house on request, and the economics workload should get its own benchmark.

Today CalculateHouses runs ForEachOnThreads over the houses and calls model::CalculateFigures(houses[i], seed, days) for each one. Each result is stored at figures[i] and the optional done counter is bumped. Nothing in that path asks for economics, so a batch caller cannot get them. I plan to give CalculateHouses a trailing bool economics that defaults to false and pass it straight into CalculateFigures. That assumes CalculateFigures takes the flag, which I still need to check or add. Putting the flag after done, with a default, leaves existing callers unchanged. A per-house switch in ProjectParameters would push the choice into every row for no gain.

The header comment needs to mention the new flag. The benchmark needs a case for houses with economics, because the return-rate search reprices the discounted costs many times per house. That makes the cost worth measuring, and it may mean the discounting in the economics code needs speeding up. A test should show that economics=false gives the same figures as before, and that economics=true gives the same per-house results for any number of jobs.